Several files each carry their own private lowercase helper, and the printer module has its own copy of the accent-aware one. The printer code should use the project's shared lowercasing instead, so accented uppercase in printer names keeps folding the same way and there is one implementation to maintain.

In the printer module, Minusculas copies its string. It lowers ASCII A–Z by adding 32. For a 0xC3 lead byte it lowers the second byte when that byte is in 0x80..0x9E, except 0x97 (×), and it always skips that second byte. Contem and the printer matching probably rely on this so that names with uppercase accented letters compare against lowercase patterns. BaixarMinusculas in core/utexto already does the same work in place. Other modules are dropping their own Minusculas copies too, so I'll remove this one, include core/utexto.h, and have the call sites use the shared routine, probably through a copying wrapper declared there.

The shared routine must keep the printer copy's behaviour. It still handles 0xC3 first and skips the following byte. When 0xC3 is the last byte, the printer copy leaves it alone, and the shared one passes it to the ASCII lowering, which probably leaves it unchanged too. I need to confirm the exact name and signature the call sites should use in utexto.h. A test should check plain ASCII, À..Þ becoming à..þ, × left untouched, and a trailing lone 0xC3.